Method calls on Python objects in this extension all go through a generic helper that knows nothing about the calling module's context. That gives us no single place to tune or change how those calls are made per module. Every such call, here and in the sibling sources, should go through one context-aware route. Observable results and errors must stay exactly as they are today.

Today `divide_table` splits a qualified name with `rsplit` on the dot, limited to one split. `parse_sql` calls `_re_hint` on the instance and later `analyze_sql` on the analyzer. Each of these uses `keldra::call_method(obj, name, args...)`, which takes no `Ctx`. The sibling files make the same kind of calls for `get`, `split`, `count`, `items`, `find` and the `_analyze_*` methods. I want them all to take the `Ctx` as their first argument, so that whatever the module state offers can be used in one place. That probably means using the interned names or a quicker call path for common receivers. The other option is to special-case a few hot call sites by hand, as `hop_path` now does for ASCII paths. Doing that everywhere would scatter the logic, so a single wrapper is the better fit.

The call sites keep the same receivers, names and arguments in the same order. The only change is that `c` goes first. Any shortcut inside the wrapper must still honour normal attribute lookup. An instance whose class overrides `_re_hint`, or a `str` subclass, has to dispatch as before. Errors must still surface as exceptions through the usual `Ref` handling.

Tests should check the following:
- `divide_table` still splits "db.tbl" into its two parts.
- The existing ValueError is still raised when the split does not give exactly two parts.
- `parse_sql` results do not change.
- A subclass override of a called method is still honoured.